Camera framing and the 2D view layout still reach the global main window behind the caller's back, so commands driven through the window services interface still touch the real window. Framing and layout should act on the window they are given, keeping behaviour unchanged.

Today DISPOSER_PRES sits with the timer and state code and ends by calling fenetre().placer_vue_2d, which moves simi(0) and derives LARGEUR_VUE_2D_PX and HAUTEUR_VUE_2D_PX using a literal 15. CADRER_CAMERA ends with RENDRE_FOCUS, a free function here that also goes through the global fenetre(). So EXECUTER_COMMANDE's "DUPLIC" branch and FenetreOmbrix::cadrer_camera look like service calls but bypass the ServicesFenetre they hold.

I'll move DISPOSER_PRES beside DIMENSIONNER_PRES and declare it in this header. It will move simi(0) itself, reading etat_pres.simi0 inside the step and using kTwipsPx instead of the literal. I'll drop placer_vue_2d in favour of a disposer_pres service. CADRER_CAMERA, REDESSINER and RECADRER take ServicesFenetre&, and CADRER_CAMERA calls fenetre.rendre_focus(). RENDRE_FOCUS leaves this header and moves to the window file, where remaining callers probably still need it. The early returns stay as they are: the first call only sets disposer_deja_appele, and nothing moves when neither rectangle applies. Tests should check that a fake window gets exactly one rendre_focus per framing, that "DUPLIC" lays out then frames, and that the first DISPOSER_PRES call moves nothing.